When a stop waits for the locks that other programs hold on its bus directories, it misjudges whether those holders are working on a busy machine. A shell that loops on short sleeps can sit in the kernel, runnable or in disk wait, while forking its `sleep`, and the stop takes that for work and keeps waiting. A holder that really works in short turns, about a tenth of a second now and then, can get only a few milliseconds of CPU in the last second, and the stop wrongly gives up on its locks. The stop should judge reliably in both cases.

Today `look` decides a bus is quiet when its holders used less than WORKS_CPU over the last IDLE_ENOUGH of the stop's own time, and the bus has been watched at least that long since `since`. Each look adds `seen.cpu` to the bus's `used` deque, plus a whole WORKS_CPU whenever `seen.disk` is set, which means some holder was in state 'D'. A newcomer whose life CPU reached WORKS_CPU resets `since` and clears `used`, so the bus's second begins anew.

Two things go wrong under load. The disk flag turns a looping shell into a worker: while it forks its `sleep` it may stay runnable or in disk wait for up to a second, and one look that lands then adds a full WORKS_CPU. The state a look happens to find says little. The CPU time the holders used says more, so I drop the disk term and the `disk` field from `Holders_Seen`. The second problem runs the other way. A holder working a tenth of a second in each turn may, on a busy machine, have only the tail of that turn inside a one-second window. That tail is worth a few milliseconds of CPU, below WORKS_CPU, so the stop calls it idle. Looking back two seconds, a new LOOK_BACK of 2 * IDLE_ENOUGH, holds a whole turn however much the machine stretches it. The pruning of `used` moves to that horizon. The "watched a second with none working" rule for giving up stays at IDLE_ENOUGH.

With a window longer than the required watch, a single start time no longer fits, so I replace `since` with `until`. This is the watched time before which the bus has not been watched long enough. A new bus gets `watched + IDLE_ENOUGH`. A newcomer no longer clears `used`. That history is real and should still count. Instead the newcomer pushes `until` forward with max, so several newcomers never shorten the wait.

Life CPU alone cannot tell a turn-taking worker from a long-lived process that once did something. So the holder side also reports `newcomer_share`, the most of a core any first-seen holder used: life CPU over its age, with the age taken as at least one second so a fresh process does not divide by almost nothing. The age comes from a boot-time clock against the process start in ticks. A share of a hundredth of a core or more, reusing WORKS_CPU as the threshold, suggests it works in turns. It should then be watched a whole LOOK_BACK, which is why `look` takes a `busy_newcomer_watch` argument. A newcomer with life CPU of WORKS_CPU or more but a lower share still gets one second, as before.

The argument matters at the rescan before giving up. There the stop is about to go on, and a holder found only by that scan should cost a second at most, not two. So that call passes IDLE_ENOUGH, while the regular look passes LOOK_BACK. A `sleep` child started by a looping shell has tiny life CPU and little share, so it still changes nothing. A stopped taker still gives up its bus at once, and when every bus is given up the stop goes on. The header comments for `Holders_Seen`, `Lock_Wait_Bus` and the lock-holder summary need the same edits. Whatever else reads `disk` or `since` probably needs a look too.

A test should pin down four cases. A holder that alternates about a tenth of a second of CPU with pauses near a second, with CPU starved, must keep the stop waiting. A shell looping on short sleeps must let the stop go on after about a second of quiet even when looks catch it in 'D'. A newcomer whose average share is a hundredth of a core or more at the wait's start must hold the bus for LOOK_BACK. The same kind of newcomer found only by the final rescan must add no more than a second.